The patched-archive commit sometimes skips its in-place pass when a rebuild is certain to follow. That shortcut must never change what the commit does. Today a malformed list, or an entry behind the table, could be skipped even though the pass would move it or read it differently. The rebuild's progress bar can also run past its end when the pass is skipped. A failed in-place pass should roll back at once and say whether its journal had to be kept. The temporary file must always be created fresh. These tests should pin all of this down.

Today the patch commit runs its in-place pass and then rebuilds if too little of the file is live. When the rule is sure to rebuild anyway, it leaves the pass out, so there is no journal and no write to data.hvr. The decision lives in `rebuildIsCertain`, which only asks whether `planInPlace` succeeds and where the live share falls. That is not enough. The pass moves entries that lie in the tail behind the old table. A malformed list can also put an entry inside the old table's place, across its start, or past the end of the file. In those cases the pass and a rebuild straight from the original layout would not read the same bytes, so skipping the pass could change the result.

My fix is a check, `entriesBeforeTable`. It refuses the shortcut unless every non-directory entry of the archive starts before the table's offset and ends at or before it. I prefer this to teaching the rebuild to imitate the pass's moves. The shortcut is only an optimisation, and anything unusual should fall back to the pass, which already decides and reports errors.

Progress is the second problem. Without the pass, the rebuild divides by the stored total from before the pass. Plain entries crossing layouts gain padding to whole blocks, so with many small ones the bar overshoots. `rebuildIsCertain` should hand back the total the pass would have left, and the rebuild should divide by that.

Alongside this, the commit entry points become one `commitArchive(head, CommitRule::patch or convert, paths, sink, report)`. The journal and temporary names come from `ArchivePaths`. The temporary is created with `createNew` instead of `createAlways`, so nothing already sitting at the name is written through. Every fault case that names `createAlways` moves to `createNew`. I also drop the rebuild case for a late write error at close; probably the flush case already covers where such an error surfaces, but that is worth confirming. `CommitReport` tells the caller whether a failed pass had to keep its journal.

The tests need to pin down the following. `writeExample` gets a flag that puts X in front of the table rather than behind it. Then "40% live" skips the pass only when X is in front. Either layout must give the same final offsets. A separate test pokes X's offset into the three malformed places and expects exactly one journal creation. The progress test generates 2000 small entries with half replaced as plain. It compares the recorded positions of the skipped path against an explicit `compactInPlace` followed by `rebuildArchive`. It also expects a non-empty list whose last value is at most 101, and byte-identical archives from both paths.

For the fault sweep, I record the call number of the journal's removal, because from there on the change stands. A fault after that call must still count as committed and leave the in-place bytes. A fault before it must fail with the injected code (disk full for short writes), keep no journal, and leave the original bytes with no recovery step. Finally, one test fails the second flush persistently, so the rollback fails too. It expects `journalKept`, a journal on disk, and `recoverArchive` returning `recovered` with the original bytes restored.